The image scroll box is both the viewer and the owner of the picture, and it also loads and saves files itself. The window's document should own the image, with the scroll box only displaying it, so that there is one copy and nothing to keep in sync. When the shown picture changes while animating, playback should follow the new picture's frames and delay. Failures in the timer, resize and show handlers are caught only if they derive from std::exception, so any other throw escapes the event loop. Every failure should reach the error handler or a warning.

Today TImageScrollBox holds its image in FGraphic, a unique_ptr it owns. It also carries the file side of the job. LoadFromFile picks a graphic class or falls back to LoadPlatformPicture, pausing the animation while it loads. SaveToFile and SaveToStream build a target through CreateGraphicForFile and let OnBeforeSave see it. SetFileName remembers the name and loads page 1. Anyone who wants the pixels goes through the box's Graphic(). That makes the viewer the owner of the document, which is backwards. A document that loads, edits and saves the image has to either hand the box a copy through SetGraphic, which means an Assign and two images to keep equal, or work on the box's storage directly.

I want the box to show a picture that lives elsewhere. It will keep a small owned graphic, FOwnGraphic, as a default, and point FPicture at whatever is being displayed. A new setter takes a raw pointer, and null falls back to the owned graphic, so the box never has nothing to draw. Every read of FGraphic in zooming, anti-aliasing, DisplaySource, Redraw, ShowFrame and the animation timer then reads FPicture. SetGraphic stays as the copy-in path. It now assigns into whatever FPicture points at, and its self-assignment check compares against FPicture. I prefer the pointer over keeping SetGraphic as the only entry because a large page would be copied on every change, and because the document, not the view, should decide when the image is replaced. The cost is lifetime. Whoever hands over a picture must keep it alive while it is shown, or reset the box to null first. I need to check that the window does this on close and when it swaps documents.

The load and save code leaves the box entirely, along with PrepareSave, FFileName and the includes only it used (the registry, misc and stream headers). The header still needs a look. Graphic(), FileName, OnBeforeSave and the public load and save declarations have to follow, and every caller has to move to the document. The tests already reflect this. Image() reads Window->Document().Image(), and ShowPicture replaces the document image and then calls Redraw(true) on the box, because the box no longer learns of the change by being handed a copy.

Animation needs care when the picture is swapped. The timer's interval was set from the old picture's FrameDelay. So if FAnimate is on, the setter turns animation off and on again, and the timer picks up the new picture's delay. For a still picture, the comment expects SetAnimate to stop animating. I should confirm that the SetAnimate(true) path really stops when FrameCount is one.

For errors, the handlers in AnimationTick, resizeEvent and showEvent catch only std::exception. A throw of anything else would escape into Qt. I will catch everything and pass std::current_exception() to ReportError, which now takes a std::exception_ptr. OnError gets that pointer as it is, so its signature changes and its subscribers must follow. For the fallback warning, a local helper rethrows the pointer and returns what() for std::exception, or "Unknown error" otherwise.

Tests should pin several things. The box shows the document's image after a load, with no separate copy. Setting a null picture returns to an empty owned graphic. Swapping pictures while animating adopts the new frame delay. A non-std exception thrown during a tick reaches OnError rather than escaping. With no OnError set, the warning text is "Unknown error".